Screen readers get nothing from the text being typed in the workspace window, whether in the manuscript or on a card. A blind or low-vision pupil cannot hear what is written, where the caret sits, or what is selected. The text editor should be readable by assistive technologies, with its content, caret, selection, and whether it is single-line.

uiTextEditor derives from uiEditor alone. Qt's accessibility layer, walked through the canvas, has no way to ask it for its text. Other canvas objects are being given accessibleABLE or accessibleTextABLE bases so the canvas can expose them: buttons by name and rect, and the help bubble as read-only text. The editor should join as an accessibleTextABLE with the text, caret, selection and single-line overrides. The text lives in paragraphs separated by '\r', and assistive technologies expect '\n', so accessibleText() returns text() with that replaced. Caret positions in chBegin.ch start from 1, while the interface counts from 0, so I subtract one and clamp at 0. The selection is built from selStart() and selLength() the same way. accessibleSingleLine maps to singleLineOnly. I would rather expose these through interface overrides than have the canvas reach into the editor's internals.

The canvas also needs to hear about changes. caretMoved and edit should call canvas->accessibleChanged(false) when event.canvas() exists. A test should query the canvas widget's accessible children and find an editable text named by its label. It should check the content with "\n" separators, plus the caret and selection offsets from 0, including an empty selection.